The relay accessory dialog, like the other tool dialogs, takes the whole main frame only to reach the config, the link and the prompter. It should depend on just those services. Then it can be built and tested without a main window, and the tools layer stops reaching up into the app layer.

Today CRelayDevDlg is constructed from a CMainFrame& and stores it as frame_, which it probably uses only to call config(), link() and prompter(). That ties the dialog to the app layer and its main_frame and prompter headers. A test must stand up a full main frame just to press a button. The neighbouring dialogs (log read, controller info, Modbus test, param set, action cmd) have the same problem. So I am moving them all onto one ToolContext type in tools/common. I am not adding a separate interface for each dialog.

The dialog keeps the context by value in context_, so it is really a bundle of references and not an owner. Accessors turn into member reads: context_.config.Get(), context_.link, context_.prompter. The .cpp needs config/app_config.h and res/prompter.h in place of the app headers. While I am there, the magic control ids become named relay_ids constants. Every place that opens these dialogs has to build the context instead of passing the frame. A test should construct the dialog from a context with a fake link and prompter, call Press, and check that the request is sent and the notices reach the prompter.